When CheckConnect or CloseDevice (and every Start, which calls them first) ends a run that is under way, the device never hears a stop. The link is cut, so the device may carry on with the run, and its unread answer is left for the next round trip. The wanted behaviour is that ending a run stops it on the device exactly as its own Stop function would, with the link still open. The device's answer should be read. The run should still report its end like a lost link, and no run may hang forever.

Right now EndRuns marks every busy worker as cancelled and closes the active transport to break any read a run is blocked in, then joins the threads. Nothing goes to the device. A real-time stream or calibration stays running on the device side. Its eventual answer also sits unread, which is probably why the test fixture's FinishRun loops over several CheckConnect attempts before one is answered in turn.

I'd rather give EndRuns a two-phase shape than only send a stop before closing. First it interrupts each busy run and sends the real-time or calibration stop command over the still-open link. It guards that send with the worker's device state, so a stop is sent once and no start goes out after it. Then it waits up to StopAnswerWait, one shared deadline across all workers, for the runs to read the answer and wind down. A run that misses the deadline is cancelled, and only then is the transport closed. In StreamUntilEnd an interrupted run keeps reading until the device reports the end or falls silent, and then returns the lost-link code. The header comment needs to describe this, and the StopAnswerWait comment should note that EndRuns uses it too. A test should check that after CloseDevice a single CheckConnect is answered.